The state-directory lock can be switched off by the repository being indexed. If a repository commits its own `.tarvelline` with a directory or FIFO at `index.lock`, neither readers nor builds can take the lock. Both then carry on unlocked, so a query can see an old graph beside a new index. The lock should hold whatever a repository plants inside the state directory. It must still keep out processes of earlier releases, which lock only `index.lock`. A reader should never create anything, and a forked child must not keep any lock alive.

Today `take_lock` opens `index.lock` relative to the already-opened state directory. It uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the entry is a regular file. Only then does it flock it. If anything else sits at that name, it returns an unlocked `StateLock`. `lock_state_for_publishing` replaces a symbolic link there with a file of its own. It does nothing about a directory or a FIFO, so a repository that commits either one silently turns the lock off for every reader and every build. Even the reader path passes `O_CREAT`, so where it can write, a query creates the file.

The one thing a repository cannot swap out from under us is the state directory itself. It is already opened with `O_NOFOLLOW | O_DIRECTORY`, and whatever it contains, it is still that directory. So I will flock a descriptor to the directory, got by `openat(dir, ".", O_RDONLY | O_DIRECTORY)`. I considered deleting whatever is planted at `index.lock` and recreating it. That would mean recursively removing hostile content, and it still leaves a window in which someone else plants it again. Moving the lock file elsewhere would break coordination with earlier releases. Locking the directory avoids both problems.

Earlier releases lock only `index.lock`, so a process of this release and one of theirs would not exclude each other if I dropped the file. So `StateLock` holds two descriptors: the directory and the lock file. The lock file is invalid when it is missing or not a regular file. A new `acquire(operation)` flocks the directory first, retrying on EINTR. If the directory cannot be locked, it releases everything and reports failure. After that it locks the lock file as a best effort. `release` closes the lock file first, then the directory. `held()` now means the directory is held. The `fd()` accessor goes away, so any caller of it needs a look. The reader opens the lock file `O_RDONLY` without `O_CREAT`; the builder uses `O_RDWR | O_CREAT`. In the builder, a link that cannot be replaced now means the directory is locked alone, not that the build runs unlocked.

Forks need care on both descriptors. `held_locks()` must list both, so that its fork hooks close them in a child. There is also a window between `openat` and the `StateLock` constructor registering the descriptors: a fork there would give the child an unlisted copy. So the opening happens inside a `system::ForkGuard`, and `acquire` runs after the guard ends. The constructor comment says the caller keeps forks out in that span. The registration probably moves from `pthread_atfork` to the fork-guard hooks so both are coordinated.

There are some edge cases. A state directory that is itself a link still fails the `O_NOFOLLOW` open, and the query answers unlocked, as documented. A lock file that exists but cannot be flocked is simply let be. The header comments need rewriting to describe the directory lock, the lock file's secondary role, and that a reader never creates it. I will also correct the `save_index_meta` comment to say meta.json takes the permission bits of the regular file it replaces.

Tests should check the following:
- After the parent drops its lock, with a forked child still alive, another open file description can take `LOCK_EX` on both the state directory and `index.lock`.
- A moved-from `StateLock` is not held, while the moved-to one still blocks `LOCK_SH` on the directory until it is reset.
- With a directory planted at the lock file's name, the publishing lock still holds the state directory exclusively.
- With an ordinary lock file, that file is locked as well.

A small helper that opens a path and tries a non-blocking flock keeps these tests short.